Commands that only take a system name and an account name, such as DeleteAccount, repeat the same hand-written boilerplate. Each keeps its own fields, result handling, response parsing and line description. I want them to share one implementation, with the same command name, parameters and getters as today, so adding or fixing such commands stops being copy-paste.

Today DeleteAccountCommand derives from Command. It declares getResult, parseResponse and describeLine, whose bodies live elsewhere. It also keeps systemName and accountName as private members. ForceReset, CheckPassword, DeleteSystem, TestSystem and Approve have the same shape, only with a different command name and one or two string parameters. A shared base that takes the command name, the parameter list string and the ordered values covers all of them. I'll call it SimpleCommand. The getters read back by index through value(0) and value(1). I prefer this to a template or macro because the commands differ only in data. The record-style commands such as UpdateSystem carry real objects, so they get their own bases instead.

The parameter string "systemname,accountname" must match the order of the values. After the move, the old out-of-line definitions in the .cpp have to go. Tests should check that getSystemName and getAccountName still return what was passed in. They should also check that the described line and the parsed result match what the old implementation produced, including empty values.